The loopback test servers always put HTTPS on some free port, and a "held" SOAP answer can never be let go. So the tool's own program, built to report to a fixed address, cannot be tested end to end against them. I want a fixed HTTPS port when asked, and a way to release a held answer.

Today the constructor takes no arguments. It starts loopback_servers.py with only --dir and --lifetime 240, so the HTTPS side takes any free port and the test reads it back through the port accessors. That is fine for tests that build the report URL themselves. The tool's program, though, is probably built with its report address fixed, so the test has to make the server listen where that program will call. I give the constructor an optional httpsPort that defaults to 0, meaning "any free port", so every existing use keeps working. I mark it explicit since it now takes one argument. When a fixed port is already taken, the servers do not come up and the constructor throws std::runtime_error as it does now. The header comment should say so. The Python script has to accept --https-port and treat 0 as "any"; that still needs a look.

The new program test probably wants to capture the "Sending report" status line while the SOAP call is pending, and then let the call finish. The servers already talk to the test through files in the scratch folder, so the simplest release signal is to write release.txt there. The script's "held" scenario then waits for that file before it answers. A test should pin down that the HTTPS server is reachable on the requested port, and that a held call stays pending until Release and finishes after it.